When a grid has print borders set on it, the screen draws every border edge as one straight line. That includes the inner edges, so a line cuts straight through merged cells. A header like "日期" spanning two fixed rows, or "早餐" spanning two columns, gets split on screen. The printed page shows each of those as a single cell. The screen should match the page: no line crosses a merged block, and the edges around and beside merged blocks keep their lines. Drawing should stay quick on long grids.

Today GridTable::paintEvent lets QTableView paint first. Then, for each border in the model, it works out the pixel corners of the border's range: x1 and y1 from the first row and column, x2 and y2 from the clamped last row and column. It draws one drawLine per edge, picking the edge by b.edge. Edges 0 to 3 are the outer sides. The inner horizontal and vertical edges (4 and 5, which the test sets to style 1) presumably loop over every row or column boundary in the range. Nothing looks at spans_, so a line under row 0 runs straight through a block merged over rows 0–1. This is where the screen and the printout differ.

My plan is to treat a merged block as a gap in any line that crosses its inside. I'll add a small helper, drawAround, that takes a line from `from` to `to` at a fixed offset across, plus a list of gap intervals. It sorts the gaps and draws only the pieces between them, skipping empty pieces. The vertical line between column c and c+1 gets a gap for every block with col1 <= c < col2 that overlaps the rows in question. The horizontal line under row r works the same way with the roles swapped. Boundaries on a block's own outline never meet the strict condition, so they stay whole. Those are exactly the "beside" edges that should keep their lines.

I don't want to drop the borders where spans exist and rely on QTableView's own grid. That would lose the print styles and widths. Clipping the painter around each block would also wipe out the block's outer outline, which the test needs to keep. Gaps per line keep every outer edge and remove only the inner ones.

Speed matters, because a long grid has a line under every row. I'll limit the work to rows in view. top is rowAt(0), floored at 0. bottom is rowAt(viewport height − 1), or rows − 1 when that returns −1 because the rows end before the viewport does. I'll skip borders whose row range falls outside the view, and only collect blocks that overlap it. Gap ends use rowViewportPosition and width/height − 1, the same inclusive ends as the lines, so a gap matching the whole segment draws nothing. Overlapping or touching gaps are handled by taking max(from, g2+1) after each one.

The test builds a window with 4 columns and two fixed rows. It merges a block over both fixed rows (日期), one across two columns (早餐), and a two-row block in the data rows, and sets rows tall enough that text strokes can't fake a line. It sets all edges to style 2 and the inner edges to style 1, grabs the view, and measures the longest dark run along a given edge as a share of its length. Edges through a merged block must stay below 0.6. Neighbouring edges, such as under row 0 in column 0, under 早餐, right of the 份数 cell, and under the data row in column 2, must stay above 0.9. That pins down both halves: nothing crosses a block, and nothing beside one is lost.